In the dictionary calculated-variable page, a word list can contain "|". Because "|" separates the stored lists, such a list cuts them when saved. OK should refuse it. The page should jump back to the modality concerned, leave the list as the user typed it, and explain that a label cannot contain "|".

Right now `Verifier` on the dictionary page checks three things: that there is an open question, that there is a modality, and that its word list is not empty. It does not look at what the list contains. A list like "accueil|service" passes and is stored. The stored lists are joined with "|", so when they are read back they split in the wrong places. The loop-copy code refuses a label containing "|" with `kLibelleSansBarre`, and the word lists need the same refusal, reusing that message rather than adding a new one. I won't remove the bar quietly, because that would change what the user typed without telling them.

The check should find the first modality whose list contains "|" and make that item current in `Arbre()`, even if another item is selected. It should show only that message and leave the list text unchanged. The test pins this down: it selects item 0 while item 1's list contains the bar, then expects `Verifier` to be false, item 1 to be current, the text unchanged, and exactly one message.